Every setup screen carries its own copy of the "you have unsaved changes, save them?" logic. Each one builds the prompt itself, passes the same global setting and the same fixed arguments, and repeats the same try/catch around leaving the screen. The binding helpers are also named inconsistently from screen to screen, for example ConnectPresentationLayer, DisConnectPresentationLayer and UnbindSources. The Work Schemes screen should behave exactly as it does today on refresh, on a scheme row change and on leaving. It should only declare which datasets can hold pending edits and how to save them, so the prompt behaves the same on every screen.

Today the Work Schemes screen has its own AskToSave() that builds a TAskToSave. That object holds the scheme list with no detail saver, the scheme detail list with SAVE_SCHEMEDTExecute, and a whole-screen saver that runs Save_ALLExecute and reports success. Each caller then invokes Run with a TCaller value, Globals->DataChanged_LeaveDetail, a literal false, and either true or m_saveOk. CanLeave posts any edit in progress on both datasets, runs the prompt with TCaller::Leave, catches std::exception into Globals->HandleException, and returns false on failure. Only after all that does it disconnect the presentation layer. The Grades and Security Groups screens follow the same shape with small variations, and the Persons screen already uses the UnbindSources name.

The duplication is the real problem. Every screen re-states the same global flag and the same false. Every screen also re-implements the leave protocol, and each copy can drift. A screen knows only two things: which datasets may be dirty, with an optional per-dataset saver, and how to save everything. So I am splitting that into a const query that lists the pending datasets and a save hook that returns bool. The shared setup-screen base then builds the prompt and runs it through a single AskToSave(caller, flag). The flag probably defaults to true, because the row-change path has always passed true. The leave path moves to the base as well. What stays per-screen is only the teardown, which is to unbind sources.

One other option the code suggests is to keep AskToSave() returning a TAskToSave and only hoist the Run arguments. That still leaves every screen hand-writing the CanLeave try/catch, so I prefer the declarative split. The lambdas in the pending list call non-const save slots from a const member, so I capture a const_cast self pointer. The callbacks really do mutate the screen, and the list itself does not, so that is acceptable.

There are two edge cases. First, the old CanLeave posted edits on both SCHEMES_list and SCHEMEDT_list before asking. The new MayLeave only unbinds, so I need to check that the base's leave logic posts edits on every dataset in the pending list before prompting, or a half-typed value would be lost silently. The row-change handler still posts SCHEMEDT_list itself inside Guarded, and that stays. Second, the refresh flag: Refresh_ALLExecute feeds the previous outcome back in and bails out if the answer is no. I am renaming m_saveOk to m_mayReload because it means "may the data be reloaded", not "did the save succeed". FormShow resets it to true before the first refresh.

Alongside this I am renaming ConnectPresentationLayer and DisconnectPresentationLayer to BindSources and UnbindSources. The destructor, Refresh_ALLExecute and MayLeave then match the Persons screen. The same conversion goes to Grades and Security Groups, and the header declarations and the base class need matching overrides. Security Groups used to call its AskToSave with no arguments but always ran it with RowChange, so it now passes RowChange explicitly to keep the same behaviour.

Tests should pin down the following. Leaving with an unposted detail edit still prompts, and when saving fails the user stays on the screen. An exception raised while saving is reported and blocks leaving rather than propagating. A declined refresh prompt leaves the current data bound and keeps m_mayReload false for the next attempt. Changing the scheme row with a dirty detail list still runs SAVE_SCHEMEDTExecute, and a refused save does not load another scheme's details over the edits.